The crc16, crc32 and sha1 commands each parse their own arguments, open files through raw descriptors, print their own error lines and keep a hand-written help text. As a result they look and behave differently from the rest of the kvo tool, which now shares one command-line front end, one input layer and one progress bar. The checksum commands should move onto that shared ground. They should take the same options, report unreadable files the same way, draw the same progress bar and give structured help with examples. Their output lines and exit statuses should stay as they are.

Today `Run` walks the argument list by hand. It treats `--` as the end of options, accepts `--ccitt` only for crc16, rejects any other dash-word through `UsageError`, and collects the rest as file names, with "-" standing in when there are none. For each file it calls `OpenFileByName`, or uses descriptor 0 for "-". It fstat's descriptor 0 for "-" (for a named file `OpenFileByName` fills in the stat), turns a directory into EISDIR by hand, and reads through `SumFd` with a retry on EINTR. It then prints "kvo NAME: FILE: strerror" itself. The progress bar is a local `ShowProgress` that writes fixed-width text to stderr whenever `isatty(2)` holds and the file is a regular file larger than `kProgressFrom`. Help is a string assembled in `HelpFor`.

All of this duplicates services the tool now has in a shared place. The io header provides an input type that handles "-", folders and missing files and raises `InputError` with "NAME: reason". It provides a progress bar that checks for a terminal itself, fits its width, and clears itself on SIGINT, SIGTERM and SIGHUP. The command frame is now CLI-based, and a `Command` takes a doc and a define function instead of a summary, a help string and a runner. `UsageError` is gone from the main file, so this file will not compile unless it is ported. Patching the old loop is therefore not an option.

My plan is to make `SumOf` take an `Input&`, create a `Progress` only when `in.size()` exceeds `kProgressFrom`, and loop on `in.Read` until it returns 0. Terminal detection and clearing belong to `Progress` now, so the local tty check and the trailing blank-out can go. `Run` takes an `Options` struct with `ccitt` and `files`. For each file it creates an `Input` and prints the result followed by two blanks and the name, exactly as before. It catches `InputError` and reports it through `Fail`, so the exit status becomes 1 and the remaining files still run. A `DefineFor` function registers `--ccitt` only for crc16, plus a positional FILE list. It keeps the options in a shared_ptr because the returned action outlives the define call. `DocFor` splits the old help text into description and exit status, and adds a summary and examples.

The edge cases need checking. What size `Input` reports for standard input or a pipe needs a look, since `Progress` should not appear there; the old code only drew the bar for regular files. A file that grows while it is read could push `done` past `size()`, and the old code capped the percentage at 100, so `Progress::Update` has to tolerate that. Unknown options and the `--` separator are now handled by the CLI library, which should give exit status 2 for usage errors, as the documentation still promises. A read error partway through a file should surface as `InputError` from `Read`, so nothing is printed for that file. I also need to confirm that `Fail` returns `kExitFailure` and formats the message as the other commands do.

The raw POSIX headers, cerrno, cstring and the fileio include all drop out, and optional and vector come in. `Demo` stays as it is.

Tests should pin down the following. The check values for "123456789" do not change. Output is "CHECKSUM  name" per line, with "-" shown for stdin. A missing file and a directory each give an error line, and the other files are still summed with exit status 1. `--ccitt` is accepted by crc16 and rejected as a usage error by crc32 and sha1. A name after `--` that begins with a dash is read as a file.